A cookie manager handed to the HTTP client has to outlive the client. If it is destroyed first, the client keeps pointing at freed memory. The client should simply forget a manager that is destroyed elsewhere. Separately, an authentication handler offered a challenge should record its current credentials text as its own "Authorization" value.

Today SetCookieManager returns early when given the manager it already has. Otherwise it releases any manager it created itself and stores the raw pointer. Nothing tells the client when that manager dies, and the header comment just asks callers to keep it alive. The connection layer already solves this for the IOHandler, and now for the intercept, with FreeNotification and a Notification override. So I am making TIdCookieManager a TIdComponent and following that pattern, rather than changing ownership to shared pointers, which would alter the public API. On replacement I call RemoveFreeNotification on the old manager before resetting m_ownCookieManager, so the old manager is never left registered against this client. Then I register the new one if it is not null. The Notification override must call TIdTCPClient::Notification first so the IOHandler and intercept bookkeeping still happens. The header comment needs rewording, and whether dropping the deleted copy operations is fine for a component probably needs a look.

In Offer, I set the handler's "Authorization" parameter from CredentialsText() right after the username and password and before the challenge parameters. The handler then carries its credentials text as of the challenge it was offered.

A test should destroy an assigned manager and check that CookieManager() returns null. It should also check that a later request still works.